Many tests set HOME, USERPROFILE, PATH or TAVRI_CLAUDE_CLI on the whole process to point the code at a temporary folder, then restore them. This is fragile and hides which code actually reads the environment. The code should take its home folder and variables from a value handed to it. Only one test should still touch the process's variables, and that test should cover the one place that reads them.

Right now the server store test HomeDirectoryChoosesTheSessionsPath changes the process's USERPROFILE and HOME and the working folder. It then checks that save_sessions writes to the right place, so that load_sessions finds the file again. That makes the test about how the home folder is resolved, not about the store. Once the code takes an Env, which can come from Env::from_process or Env::at, the rule "USERPROFILE, else HOME, else the working folder, with an empty variable counting as unset" lives only in Env::from_process. So I'm moving these cases into the Env tests. They will check env.home against the expected folder. The store keeps its own tests, which will likely point it at a home through an Env instead of through the process's variables.

In the new test, the cwd case expects "." rather than an absolute path. So I'll compare paths with fs::canonical. I'll also check that tavri_dir and claude_dir sit under home. I'll clear CLAUDE_CONFIG_DIR in those cases, and then add one case where it is set and overrides claude_dir. The hook and Claude CLI tests also stop using setenv. They build an Env with Env::at, copying the process's PATH where node must be found. They also check that the CLI lookup uses the Env's PATH and TAVRI_CLAUDE_CLI, and finds nothing when the Env has no PATH. The callers of save_sessions, load_sessions, setup_hooks and choose_hook_mode still need a look, because they now need an Env to be passed in.